Resuming a download that needs a login does not work. A Resume always rebuilds the transfer without a user name, password or auth flag, so any server that requires credentials refuses it, even when the client sends them with the Resume. Credentials must still never be written to the stored record. A client must be able to pass them on the Resume, and they must apply to that transfer only. A "WasFinished" reply should also report how many bytes the finished file holds. The numeric error codes clients receive must not change.

In handleResume I read the persisted record and build a new StartRequestPayload from it. The user name and password are hardcoded to empty strings and the auth flag to false. That payload then replaces the one on the request. The only path to the downloader therefore never carries credentials. The record cannot supply them either, because persistence strips them, including any in the URL. As a result, a transfer that started with auth can never be resumed.

The alternative the code suggests is to store credentials in the record, but the comments in the start path say plainly that credentials are never persisted. So I take them from the Resume message. Before calling setPayload, I hold the incoming payload in a shared_ptr and dynamic_cast it to StartRequestPayload. If the cast succeeds, I use its user name, password and getUseAuthData. The URL, destination folder and file hash still come from the record, so a Resume cannot redirect the download elsewhere. Holding the shared_ptr keeps the original payload alive while I copy from it, even though setPayload replaces it.

There are two edge cases. A Resume with no payload gives a null pointer, and the cast of a null pointer is also null. A payload of some other type also casts to null. In both cases I fall back to empty strings and false, which matches today's behaviour. The auth flag is set only when credentials exist and they ask for it. I add a short comment that credentials apply to this transfer alone.

While I am in this file I want the replies to say more. The "WasFinished" reply, sent when the file was already moved before a crash, should carry a cause that reports the bytes kept, taken from the size of the final file. handleStart sends the same reply when it finds a completed file, and that also needs this cause. So postMessage must accept the extra cause argument. I still need to check that the overload exists and serialises that field.

The second cleanup is the bare numbers: 257, 275, 269, 260, 270, 272 and 0. claimSession returns an int that I compare against 257 and 275. I want it to return a named code instead. Every postErrorMessage and postMessage call should then pass that code converted to its number. This changes claimSession's signature, so handleStart has to change with it, and any other caller needs a look. The numbers on the wire must stay exactly as they are today. The mapping I rely on is: limit reached is 257, ID in use is 275, cannot resume is 269, failed is 260, nothing to pause is 270, nothing to abort is 272, and ok is 0. The completion handler's check of 274 for a digest mismatch falls under the same cleanup. I also rewrap a couple of long lines; that changes nothing at run time.

Tests should cover several cases:
- A Resume that carries a StartRequestPayload with credentials gives the downloader those credentials and the auth flag.
- A Resume with no payload, or a payload of another type, proceeds without auth and with the stored URL.
- The credentials never appear in the persisted record afterwards.
- Resuming a record whose file was already moved yields "WasFinished" with the final filename and a byte count equal to the file's size.
- Each error path still reports the same numeric code as before, especially the limit-reached and ID-in-use replies from both Start and Resume.